When a drawing is read in bulk, the records come from shared record blocks, but every element's data handle (a polyline's points, for instance) still costs two separate heap allocations: one for the master block and one for the data. Large files make many of these, which wastes memory and time. Element data handles should be able to live in one piece in the program's own storage, beside the records. They must still behave as ordinary handles: sizes reported correctly, shrinking, growing with bytes kept, copying, and disposal going back to the right place.

Today every handle is a small MasterBlock of a data pointer and a size, and Allocate mallocs the block and the data separately. DisposeHandle frees both, and SetHandleSize reallocs the data to newSize plus one byte. That works for handles of any origin. But during a bulk read each polyline's points create one such pair. The records themselves already come from the record block allocator, so the element data is the part still scattered over the heap.

I want a way to put the master block and its data in a single allocation from storage the program installs. I'll add a HandleStorage with allocate and release callbacks, set once through SetHandleStorage and kept in a global, and NewHandleIn to build a handle in it. The record side installs BulkBytes and ReleaseBulkBytes when ScopedRecordBlocks starts and offers NewElementDataHandle. The storage must outlive any one read because handles outlive it, which is why it is installed and not removed afterwards. Without storage, or for a negative byte count, NewHandleIn falls back to NewHandle. If the storage refuses, it returns null with memFullErr. I allocate at least one data byte so an empty handle still has a non-null master pointer, as heap handles do.

The disposer has to know where a block came from. I could compare the data pointer with the address just past the block, but a heap block's data could by chance sit right there. An extra field would make the block bigger. So I'll mark stored blocks with a high bit of size, kStored at bit 62, far beyond any real handle, and have GetHandleSize mask it off. Data that has grown out of its piece is told apart by data no longer equalling InlineData(block). DisposeHandle frees such data, then gives the block back through release.

SetHandleSize for inline data shrinks in place, keeping the stored bit. To grow, it mallocs fresh data of newSize plus one, copies the old bytes, and leaves the block where it is. After that, the usual realloc path applies, and the stored bit must be carried into the new size. That path should also refuse a size that would reach kStored, with memFullErr, so a real size never turns on the flag. Anything else that reads block->size directly instead of going through GetHandleSize needs a look. HandToHand probably sizes copies through GetHandleSize, so copies land on the heap. CreatePolylineElement can now write its points straight into the handle and shrink it when repeated points are dropped, with no temporary vector.

A test should install a counting storage. It should check that a new handle takes one piece and reports the asked size, that shrinking keeps the leading bytes, and that growing past the piece, then growing again, keeps them too. A copy must not come from the storage, and disposal must return exactly the piece given. A refusing storage must give null with memFullErr, and with no storage installed NewHandleIn must still work from the heap.